The annotated reference view now fills in the background instead of all at once, but the reference document still behaves as if the text were complete the moment it appears. If the document is closed, reloaded, or a bar switch is toggled while lines are still being produced, the fill keeps reading annotation state that is being changed or torn down. That can crash or show a mix of old and new output. The file pane can also stay stale once the fill ends. Closing, reloading and toggling should be dependable at any point during a fill, and the file pane should match the caret when it ends.

Today CSorviRefDoc::create_view stores the new CSorviRefView only in view_. The caret_moved handler refreshes the file pane unless ref_view() is filling. file_pane_text reads the caret line through textCursor().block(), and that only works while the view is a QPlainTextEdit. The view now derives from CAnnotatedView on top of CLargeTextView, which generates its lines incrementally while walking the AnnotationContext. Nothing in the document stops that walk. The destructor frees doc_ and the context under it. reload moves doc_ aside and rebuilds it. on_bar_command runs ref_toggle, which rewrites the switches mid-walk.

I will keep a QPointer<CSorviRefView> shown_ next to view_. The frame probably owns the view and can delete it before the document goes, so a guarded pointer lets the destructor and reload call stop_generation only when the view still exists. I could instead downcast view_ every time, but that is unguarded and loses the type. on_bar_command returns early when there is no context. It can use ref_view() directly, because a bar command only arrives when a view exists. I also connect generation_finished to refresh the file pane when the document is active. The caret_moved handler skips refreshes while filling, so without this the pane would keep whatever it showed before the fill. file_pane_text switches to caret_line_bytes(), and the QTextBlock include is dropped. CSorviXtxDoc gets the same destructor, shown_ pointer and stop-before-toggle treatment.

Tests should cover three cases during an unfinished generation: destroy the document, reload it, and toggle a switch. Each must leave no fill touching old state, and a toggle should give exactly the new output. After a generation ends on an active document, the file pane should match the caret line. Destroying the document after the view is already gone must also be harmless.